The local scheduler sends whatever logo number a schedule row holds, even when the connected unit has no such logo store. The HD unit has stores 1 to 4, the 31-store model has 1 to 31, and the VO-1 has only store 1. When a row names a store the unit lacks, the scheduler should send nothing for that row and let the rows after it run as usual. It should tell the operator once which row was skipped and why, and leave the stored row as the operator wrote it. A TAKE left on by such a row, for example after the unit model changes, should be switched off.

As I read it, the scheduler pass walks the rows and, for each row that is due, sends an "AJ" select with the row's logo, zero-padded to two digits, and then the TAKE on "AT1". Nothing compares the logo with the stores of the current model. A row with logo 300 on the HD unit, which has stores 1 to 4, therefore produces a select the unit cannot carry out. Depending on how the unit answers, that row probably disturbs or holds up the rows after it in the same pass. The root cause is that the model's store range never takes part in deciding whether a row can run.

I want the check in the scheduler itself, made against the model the unit reports at that moment. The stored row stays as written. Clamping logo 300 down to 4 would quietly run a logo the operator never chose. Rewriting the stored row would lose the operator's intent if the unit is later swapped for a model that has the store. The editor also shows such a row unchanged, so the scheduler is the only place that decides. The row is skipped, nothing at all goes out for it, and the pass carries on with the next row.

The report should go to the error panel under the pass's mark, "Scan_Schedule x5a". It names the row, its START and its LOGO, then the reason, for example "the unit has no logo store 300 (its stores are 1 to 4)", and ends with "Nothing was sent for this row". It must not repeat on every timer pass. The operator should hear once per breakage. After the row is mended and a pass runs cleanly, breaking it again should be told again, once. For the single-store VO-1 the wording reads "its stores are 1" rather than a range.

There is also a case where the model changes under a running row. Logo 20 is valid on the 31-store model and may already have its TAKE on. If the unit then reports itself as the HD model, the row becomes one the unit cannot run. The scheduler should send "AT0" and nothing else, clear SchedTakeOn for that row, and give the same reason. Simply skipping the row would leave the take on indefinitely.

The test should put the bad row first and a good row second, starting from 1:00, and run across that boundary. The cases cover bad logos of 300, which is wide for the two-digit padding, and 99, 5 just past the HD range, 32 on the 31-store model, and 2 on the VO-1. The checks are these. The first command is the good row's select, and every command is either that select or "AT1". Exactly one "AT1" goes out. Only the good row has its take on, and SchedUnitLogo equals the good logo. The panel has the right title and exactly one "was skipped" with the full row description. SchedLogo[0] still holds the bad value. The mend-and-break round must produce exactly one new report and no "AJ" select of the bad logo. A separate test covers the model switch.

Elsewhere, an end-to-end test against the HD simulator covers the same skipping with the real timer. A schedule editor test checks that the bad row is displayed as it is. Those test the same rule from the outside. The scheduler code that reports the model's store range and forms the message still needs writing, and it needs a look for how the model is read on each pass.